Tracking character offsets and line/column positions in the XML reader costs too much on large documents. Each time the reader advances its position, it visits every byte one at a time, both to count UTF-16 units and to find line breaks. Markup is almost all ASCII and usually has no carriage returns, so this per-byte work dominates position tracking on big inputs. Make position counting noticeably faster on these common inputs. The counts must stay exactly the same, including for multibyte UTF-8, four-byte sequences, and "\r\n" or lone "\r" line endings.

Today utf16Units walks the range byte by byte. It adds one unit for every byte that is not a continuation byte (top bits 10) and one more for every lead byte at or above 0xF0, since those produce surrogate pairs. In countCharactersTo, after counting units, a second per-byte loop looks for '\n' and '\r'. It skips the '\n' of a "\r\n" pair, using pendingCarriageReturn when the pair straddles the previous chunk, and records lastBreak. Both loops are scalar, and that is why they are slow on typical input.

For unit counting I'll read eight bytes at a time with memcpy into a uint64_t, which avoids unaligned or aliasing reads. If no byte in the word has its high bit set, all eight are ASCII and each is one unit. If any byte does, I fall back to the same per-byte formula for just that word. A scalar tail handles the last count % 8 bytes. Full SIMD would be faster but less portable, and this keeps the exact arithmetic unchanged.

For line breaks, the common case has no '\r' in the range and no pending carriage return. Then every '\n' is a line break, so repeated memchr for '\n' can bump end.line and set lastBreak to the last one found. Otherwise I keep the existing loop unchanged, so the CRLF and lone-CR handling stays as it is. The extra memchr for '\r' is a cheap pass. pendingCarriageReturn is still set from bytes[to - 1] afterwards. Tests should cover counts at lengths around multiples of 8, non-ASCII bytes in different positions within a word, four-byte sequences, a "\r\n" split across calls, and ranges with and without '\r'. The column math that uses lastBreak needs a check too.